Inserting a holder into a cell's drawing list is doing more work than it needs to. For every holder already in the list, the in-front test looks up the new holder's object state again and places its rectangle relative to the cell again, although neither changes during one insertion. Cells with many holders pay this repeatedly while the map is built and redrawn. I want insertion to do that work for the new holder once per call. The resulting drawing order and the public in-front test must stay exactly as they are.

Today `ObjectHolderList::InsertSorted` walks `m_items` and calls `IsHolderInFrontOf(**it, *holder, ...)` for each entry. It inserts just before the first entry that is in front of the new holder, or appends at the end. `IsHolderInFrontOf` reads both objects' states, treats -1 as "behind everything", and builds both rectangles through `PlacedRect`, which folds offsets by the wrap sizes. So on every step of the loop the new holder's state and placed rectangle are recomputed, even though the cell, wrap and holder stay fixed. Only the listed holder's side actually varies.

I want to split the rule into two steps. The first reads what ordering needs from one holder relative to a cell: whether it is "under", and its placed rectangle. The second compares two of those. `InsertSorted` then computes the new holder's part once before the loop and only computes the listed holder's part inside it. `IsHolderInFrontOf` stays public with the same signature and becomes the two-step rule applied to both holders, so other callers see no change. Both helpers can live in the anonymous namespace next to `PlacedRect`. `InsertSorted` has to move below them so it can use them.

I considered caching the placed rectangle on each holder, or switching to a binary search. A cache would go stale whenever the cell or wrap changes, and it would add state to the holder. A binary search assumes the relation is a consistent total order. This rule is a sequence of axis and overlap tests and probably is not one, so the linear "first one in front" scan has to stay exactly as it is. Computing the fixed side once keeps the algorithm and still removes the repeated work for the new holder.

The "under" test needs care. Currently a holder with no `m_pObject` counts as state 0, so it is not under. Folding this into one boolean, true only when the object exists and its state is -1, keeps that behaviour. The early returns must stay in the same order: if `a` is under, the result is false, and that check comes before the check on `b`. Otherwise two under holders would compare differently. The rectangle comparison should read the stored rectangles and be otherwise untouched.

Tests should check the following. First, `IsHolderInFrontOf` gives the same answers as before for pairs covering null objects, state -1 on either side or both, and offsets across the wrap seam. Second, `InsertSorted` produces the same list order as inserting each holder by calling `IsHolderInFrontOf` directly, including appending at the end when nothing listed is in front of the new holder. Third, a holder with state -1 is never treated as in front of anything. Where new holders land among existing under holders follows from the first-in-front rule and should also be pinned down.